Callers such as the geo-matrix built-ins need to open or find a matrix and keep it from being closed under them while they use it, then give it back. Today the matrix can only be opened or searched, and nothing held by a caller delays its closing. There is a second problem: a matrix whose opening failed stays registered, so later requests never retry the file. The last user of a failed matrix should drop it.

Today open_matrix_with_search takes matrix_lock, returns a matrix that _search_matrix finds, and otherwise opens one with _open_matrix. It does not tell the closing path that someone is still using the result. MATRIX already has an access_lock field, so I want closing to wait until access_lock drops back to zero. I plan an open_matrix_held that does the same search-or-open and increments access_lock while still under matrix_lock. The increment must happen under that lock so no closer can get in between. The matching release_matrix decrements the count under the same lock. If holders remain it just returns. Otherwise, for a matrix in mode 2 (its opening failed) it calls _close_matrix, so the next request opens the file again. For any other matrix it calls _wakeup_closers, so a waiting closer can go ahead.

_close_matrix is defined further down, so it needs a forward declaration. The header gets the two prototypes and the field gets a comment. The mx-entry registry will probably be built on these calls, and the include order is tidied while I'm in this file. Tests should cover several things. Two holders keep a closer waiting until both have released. A failed open is closed by its last release, and a new open retries the file. An open or search that returns null takes no hold.